The disk lister can show how each disk in a D88 image is marked, along with its blocks and tracks. It cannot show what is stored on the disk as files. When a disk carries a file system, I want the listing to name the file system type and list each file with its size, its path, its type and its attributes. It should then say what is wrong with the file system, such as broken chains or bad names. Without this, checking a disk's contents means reaching for another tool.

Right now `TextListing::Disk` prints the mark check and then, if `listTracks_` is set, each track with a nonzero offset. The listing is driven by a single boolean. The JSON listing has the same shape. I am moving both to an options struct, `options_.files` and `options_.tracks`, so the listings can call a file pass alongside the track pass. The text and JSON listings should answer the same request. How the new option gets set from the command line still needs a look.

For text output I add a `PrintFiles` helper next to `PrintBlock`. It calls `file_system::ListFiles` into a static `FileList`, which is probably large. If no file system is recognised, it prints `kNoFileSystem` and stops. Otherwise it prints the type line, picking among no-files, one-file and plural messages. Then it prints one line per file, with the size, the path and `DescribeFileType`. Paths go through `PathAsText` with `decode` set when stdout is UTF-8, so disk names render the way other names in the listing do. The problem text comes from the shared `DescribeFileProblem`, so the text and JSON reasons cannot drift apart. `kMaxReason` grows to 2048 because a reason can now embed a path of up to `4 * kMaxPath` bytes.

The problem count can exceed `file_system::kMaxProblems`. I print only the stored entries and then a `kMoreFileProblems` line with the remainder. Tests should pin down several cases. A disk with no file system prints one line. The zero, one and many file wordings should each appear. A path that is not valid UTF-8 should print escaped rather than decoded. A problem count over the cap should produce the "more" line with the exact remainder.